The crawl engine is moving from one global user name and password to a login per site, and the browser and terminal now ask for a login that names the site. The site server the tests use cannot exercise this. It always listens on one loopback address, so a test cannot stand up a second host. It also has no way to demand a login: every page is served whether or not the request carries credentials. Tests need a fake site that answers 401 with a realm on protected paths until the right Basic credentials arrive. They also need more than one such host, to check that a login reaches only its own site.

Today SiteServer builds its ScriptServer with the default address and answers every request from m_once or m_resources, after the permit and jitter handling. Nothing in the request head is checked beyond the URL. So no test can see the engine meet a 401, ask for a login, retry with an Authorization header, or keep that header away from another host. Those are exactly the behaviours the per-site login work in Website::wireFactsFor and askLogin introduces.

I make the constructor take an optional address, defaulting to "127.0.0.1" so existing tests are untouched, and pass it to m_server. I mark it explicit. Another loopback address then acts as another host, which is how the lower-level HostileServer tests already build a second ScriptServer. For the login I add requireLogin(prefix, user, password, realm). It stores the prefix through key(), so it is normalised the same way as the URLs it is compared against. It also stores the whole header line the server expects, "Authorization: Basic " followed by the base64 of user:password. I considered parsing the Authorization header and decoding it instead. Matching the exact expected line is simpler, and it is strict enough for a test double. I search the head for CRLF plus that line plus CRLF so that only a whole header line matches. The request line always comes first, so a real header is always preceded by CRLF. The matching is case-sensitive on the header name, which is probably fine for our own client, but it needs a look if a test ever sends a differently-cased header. The base64 helper is small. It emits n+1 digits for a group of n bytes and pads the rest with '='.

In reply, the login check comes before the one-shot and stored resources. Any login whose prefix matches the URL and whose line is missing turns the answer into "401 Unauthorized" with a WWW-Authenticate Basic realm header. A one-shot reply queued for that URL is therefore not consumed by the refused request, and it stays for the authorised retry. That is what a test wants. The jitter delay and the permit count still apply to the 401. m_logins is guarded by m_mutex in requireLogin, and reply probably already runs under that lock, since it touches m_permits and the maps. I should confirm that. I also need <algorithm> for find_if and min.

Tests should pin down several things. A protected URL gets 401 with the named realm and no body of its resource. The same URL with the right credentials gets the stored resource. Wrong credentials still get 401. A URL outside the prefix is served freely. With a second SiteServer on another loopback address, credentials given for one site never appear in requests to the other.